When an effect writes an error-level line to its journal for a field but still reports success, qbx render prints the line and carries on. The command then exits 0. That field may come out as plain video with no title, and nothing in the output or the exit status says so. The render should warn against the field number and give a count at the end. It should exit with status 2 unless --keep-going is given, because then such fields are accepted.

Today, runRender calls effect.render for each pass, adds to effectSeconds, and then calls showJournal(&progress), which prints whatever the effect logged. Only the return value decides whether the field counts as failed. A journal line at level 4 or above beside a true return is just more text on stderr. The render exits 0 and the video may be missing the title on that field. I want to handle the journal inside the loop rather than through showJournal, so I can see each line's level. I walk effect.newJournal(), clear the progress line before each write, and print lines below level 4 unchanged. Lines at level 4 or above get the prefix "qbx render: warning: field N:", and the field is marked. I count a field in logged only when render returned ok. A field that actually failed already goes through the existing fieldError and keepGoing path, and counting it again would give the wrong total.

After the outputs are reported, a non-zero logged prints one summary warning with the count. Without --keep-going it returns 2, so the files are still written, but scripts notice. With --keep-going it returns 0. A test should render interlaced with a setting that makes the effect log at level 4 without failing. In both modes it should check the per-field message with its field number, the "logged failures on 1 fields" count, the right status, and that all frames are written.